The Linux platform test that stops a child and then resumes it with SIGCONT is flaky. Right after the signal, the child can still show as running when the process list is refreshed, so the check for "Sleep" sometimes fails. The test should pass reliably without weakening what it verifies.

After `kill(stopped.pid(), SIGCONT)`, the test refreshes once and at once expects the status text of the stopped child to be "Sleep". The signal wakes the child, though, and it runs briefly before it blocks again. A single refresh can land inside that window and report "Run". That is a race in the test, not a fault in how status is reported. I don't want to accept "Run" as an answer, because that would stop the test from checking that the status follows the latest state.

My plan is to keep the first refresh, then poll while the reported status is "Run". Each pass sleeps 10 milliseconds through the test's `clock` and refreshes again, with a cap of 200 passes so a child that never settles still fails instead of hanging. The loop leaves only on a status other than "Run" or on the cap. The existing "Sleep" expectation stays and still decides the result. I'll add a short comment explaining why the loop is there.